When the upper excursions table ends exactly on the last row of a page, and the export also holds lower intervals whose list is turned off, the protocol can show an empty page carrying only table headings. The histogram should open the next page instead, with no headings-only page in between.

The paging already handles one close case: a table title that would fall on a page's last row is moved to the next page along with its headings. The case not yet covered is a list that fills its page to the very end while lower intervals still exist in the export and `excursionsLower` is false. The suspected result is that the headings are repeated onto a new page with no rows under them. The likely cause is that the continuation decision counts every interval in the export, not only the rows of lists that are switched on. The decision should depend on whether any row of an enabled list is left to print.

I will pin this down with a test. It uses 31 upper intervals and a few lower ones, turns off the lower list and the graph, and then checks three things: the last upper row is in A120, page breaks fall at rows 61 and 121, and "Гистограмма температур" sits at A123. The 31 upper intervals are what put the last row exactly at the page's end. The office-side paging test needs the matching check, with zero-based rows 119 and 122 and breaks at 60 and 120.